When the server has no certificate file, the /ServerCert endpoint answers with an empty body that looks like success. Clients can mistake that for a certificate. It should fail visibly with a not-found status and a readable error message. The health check's warning should then describe the new behaviour.

Right now, if the certificate under _private/serverCert.cer is gone, the /ServerCert handler returns an empty body. The test only checks that the body is empty. Because the handler appears to take the same path as when it serves the file, a download client probably sees a normal response and saves a zero-byte serverCert.cer. I want the missing-file case to become an explicit error: the status line "Status: 404 No server certificate" and the body "ERROR: This server has no certificate to give.\r\n". No Content-Disposition header should be sent, so nothing gets offered as an attachment.

The handler code itself still needs changing, and I should check that it runs the existence check before it emits any headers. The check in CheckKeys currently warns that /ServerCert "answers empty". That wording becomes wrong, so it should say the endpoint answers 404. The test should pin down three things after the file is removed: the exact status line, the exact body including the CRLF, and the absence of Content-Disposition. The byte-for-byte delivery assertions that come before it stay the same.